The display tests each read the back buffer their own way. Some loop over an 800×600 frame and mask each pixel to 0xRRGGBB, and others use a per-fixture PixelAt that grabs the whole buffer for every single pixel. I want one shared way to read back a frame, as a whole or pixel by pixel, so the tests stay consistent and don't repeat the masking loop.

In this file, the blend-comparison lambda grabs the back buffer and walks 600 rows by 800 columns. It masks each pixel with 0xFFFFFF to build a vector. The other test calls the fixture's PixelAt, which grabs the entire buffer just to read one pixel. Other test files carry their own copies of the same read-back: ReadBackPixels, DrawTest::Frame, and a PixelAt in DisplayTest. The hard-coded 800×600 probably assumes the window size, while DrawTest's copy reads the pixmap's own width and height.

PixelAt is leaving DisplayTest for a shared grabbed-frame helper. So I replace the lambda's loop with GrabFrame().Pixels() and the single read with GrabFrame().At(116, 116). This assumes the helper masks to 0xRRGGBB the way the old code did. Otherwise the blend comparison and the 0xFFFFFF expectation would break. The existing assertions stay the tests: identical frames across AlphaBlend, LightBlend and MaskBlend, and the changed picture showing white at (116, 116).